The site already keeps one shared log for all benches, and each entry records which bench it came from, but that is only visible by querying the database. Someone running the log command at one bench cannot tell which lines came from another bench, either in the readable listing or in the CSV export. Both should show each line's bench, so a shared site log can be read and exported without guessing where each event happened.

The test for two benches working at once currently proves the single shared log by running SQL as admin and aggregating the distinct `bench` values in `navkeypad.log`. So the column exists and is filled, but the log command itself probably never shows it. I want the test to check what a user actually sees. Running `log` at bench_1 should show a line from bench_2, written as " at bench_2" followed by spacing that keeps the columns lined up. Running `log --csv` at bench_2 should start with the "time," header, end the header with a `bench` column, and have at least one row ending in bench_1. Because bench is the last column, rows end with ",bench_1" followed by CRLF, which is a precise check. The admin SQL check goes away because the user-facing output now covers it. The log formatter and the CSV writer each need the extra field, and any other tests that match exact log lines or CSV headers probably need a look.

In the test where another bench's record conflicts with a keypad's number, I am combining the two substring checks into one `AllOf` and dropping the ", another bench" tail from the expected refusal. The test then still requires the bench and port, "kept at bench_1, port 1-1", and the `--settings-of VNK-S` hint, but it no longer depends on exact trailing wording. That wording may change now that bench names show up in more places.